Where a single-character prefix is put in front of a `std::to_string` result, the code spells it as a one-character string literal. We want a char literal instead, across the project, so the code reads consistently and style checks stop flagging it. Generated names must stay exactly as they are.

`LinkUnique` and `CreateNamedTemp` build a candidate name from `target` plus "~`". On every attempt after the first, they append a dot and a random number below 1000000, built as `"." + std::to_string(...)`. The same prefix-plus-`to_string` form occurs in several test files (mixer keys, group names, theme names, the GIF animation names). I am changing all of them in one sweep so the style stays uniform. I am leaving the `target + "~"` concatenations alone, because this sweep only covers the prefix in front of `std::to_string`.

Swapping "." for '.' does not change behaviour. The right operand is a `std::string` temporary, so overload resolution picks `operator+(char, std::string&&)`, and the resulting string is the same. The trap would be two char operands, where `+` does integer arithmetic. No spot here has that, since `to_string` always returns a string. The existing tests that check exact names, such as "t10.mp3" or the "D…S…" mixer keys, already cover this. They should pass unchanged, so no new test is needed.